The KfW CO2 comparison page, with the tables before and after modernisation and the confirmation, prints emission figures, the photovoltaic credit and the saving from values stored at some earlier point. They may not match the inputs as they stand now. When the confirmation is refused, the page says only that no saving can be confirmed and gives no reason. A main energy carrier that was never chosen still gets a name cell, a factor and an emission. The page should show only what the current inputs actually yield, mark everything else plainly, and state why a confirmation is refused.

At present, `Zustand` looks up the variant for each state. It prints V_e, computes A_N itself as 0.32 · V_e, and reads Q_h from the variant's balance column, forcing the column to 12 or 13. The per-carrier emissions, the sum and the photovoltaic credit come from `g.KfWCO2`, `g.KfWPhotovoltaikGutschrift` and, in `Bestaetigung`, `g.KfWCO2Einsparung`. One flag gates all of them: `werte`, meaning a variant exists and its result state is not `KeineBilanz`. The confirmation itself depends on `KfWCO2Bestaetigbar`, and all that tells the reader is yes or no.

The underlying problem is that the page and the stored project fields are two sources of truth. The printed numbers are whatever was last written into `g`, not what the current variants and carriers give. There is also no reason for a refusal that the page could print. I want one judgement, formed when the page draws, that both the tables and the confirmation read from. A small `Urteil()` helper builds it from the open project and the two chosen variants through `KfWCO2Urteil` in the new `kfw_co2.h`. The tables take A_N, Q_h, the line emissions, the credit and the sum from its `Werte[s]`. The confirmation takes `Hindernis` and `Einsparung` from it.

I considered keeping `KfWCO2Bestaetigbar` and only swapping the number sources, but that would leave the yes/no and the figures coming from different places. I am also dropping it from its header. The judgement replaces it, and any other caller of it still needs a look. The refusal text comes from `KfWCO2HindernisText`. It is printed in a normal-weight font on the line below the refusal sentence, which is where the old comment already said the reason should stand.

A single `werte` flag is too coarse, so each cell gets the condition it actually depends on. V_e is printed whenever a variant exists, and a dash is shown when none is chosen. A_N and the photovoltaic credit need only a usable volume, which I take as V_e of at least 0.01. Q_h and the carrier emissions also need a balance that is not `KeineBilanz`. The sum is printed exactly when the judgement reports `SummeGebildet[s]`, because the judgement, not the page, knows whether a sum could be formed. A main carrier (index 0) left unchosen now reads "Energieträger nicht gewählt (unbekannt)", with dashes for factor and emission and its coverage share still shown. Secondary carriers keep their earlier dash handling, sharing the same `bekannt` test.

The judgement is probably recomputed once per state table and once more for the confirmation. I accept that because it keeps every part of the page consistent with the inputs at the moment of drawing. The model side has to provide `KfWCO2Urteil`, `TKfWCO2Werte` with `A_N`, `Q_h`, `Zeile`, `Gutschrift` and `Summe`, the `TKfWCO2Hindernis` enum with `Keines`, and the reason text. I also need to check whether anything else still writes or reads the stored `KfWCO2` fields.

Tests should cover several cases. Changed inputs without a new stored figure must print the freshly formed emissions and saving. A missing variant must show dashes for V_e and A_N. A variant without a balance must show A_N and the credit but dashes for Q_h and the emissions. An unchosen main carrier must print the words and no factor. A refusal must print the reason below the refusal sentence. An accepted case must print the saving from the judgement.